The statistics window does not close when Escape is pressed, although other child windows such as the About box do, and the settings window should too. When the statistics window is reopened, the focus should start on the pie chart. Today the temporary hiding during counting leaves the focus on the buttons.

In TForm2, FormActivate clears the model and hides Chart1 and ListView1 while the figures are counted and the gauge runs. It then shows them again. Hiding a focused widget makes Qt pass the focus on, so it ends up on one of the buttons. When the window opens, the focus should instead be on the chart, which is the first control of its tab order. My fix is to remember focusWidget() before hiding, falling back to Chart1 when nothing inside has focus yet. I then call setFocus on that widget after the chart and list are shown again. This keeps the focus where it was on later showings and does not force it to the chart every time.

For Escape, ChildWindow now provides closeOnEscape(), so in the constructor I only need to call it after placeControls(). A test should open the window twice and check that the focus lands on Chart1 each time. It should also check that Escape hides the window and gives input back to the main window. The existing tab-order test probably has to move the focus to a button first before it compares how the chart looks when focused.